The JPX decoder needs oracle coverage for codestreams whose samples exceed their declared precision. A typical case is 16-bit grey data coded by opj_compress as 12-bit raw. In these streams the packet headers announce more coding passes than a code-block's magnitude bit-planes can hold. Such passes should be ignored, as other decoders do, and the decoder should report it. Decoded output must still equal opj_decompress's. This should be checked for reversible codings, including layered, small-block and terminated variants, and for irreversible ones with expounded and derived quantisation steps.

Today expectCodingsMatchOpjDecompress takes a list of Coding rows and an output folder. It codes each row with opj_compress, gets opj_decompress's reference components, and compares every decoded result through expectMatchesReference. Rows whose options contain "-I" get the lossy tolerance. The helper says nothing about diagnostics the decoder raises. So a test built on it can prove the samples match, but not that the decoder noticed passes past the last bit-plane and said so. I want both checks. The sample match shows the extra passes are dropped the way opj_decompress drops them. The report shows the path was actually taken and the test did not pass by accident.

I give the helper an optional report string, defaulting to empty, so existing callers such as LayeredPhotographMatchesOpjDecompress stay as they are. Inside the loop I make a Reports object right before expectMatchesReference and check reports.has(report) afterward, only when a report was given. Declaring it per row matters: each row must raise the report itself, not lean on an earlier row. I expect Reports is a scoped collector that records reports made while it is alive, but I still need to confirm that in its definition. Adding a separate helper instead would mostly duplicate the coding and comparison loop, so the extra parameter is the smaller change.

For the input I reuse photoGrey(16), write it as raw bytes, and hand opj_compress the format "256,256,1,12,u". The encoder then codes 16-bit magnitudes under a 12-bit declared depth, so the headers carry too many passes and too few zero bit-planes. I want each place the decoder handles pass counts covered. That means a single layer, and "-r 20,10,1" so passes can wait for a later layer's bytes. It also means "-b 16,16" with RPCL for many small code-blocks, and "-M 4" with two layers so every pass is terminated. Last comes one "-I" row, which exercises the bit-plane limit under expounded quantisation steps. The reversible rows must match exactly. The lossy one uses the tolerance the helper already applies.

Derived quantisation (Sqcd style 1) is not something opj_compress produces, so I build it by hand. First I make an 8-bit PGM from the high bytes of the 16-bit photograph and code it irreversibly. Then I find the QCD marker 0xFF5C and assert its style field is 2, meaning expounded steps. I read the length and the first 16-bit step and cut 4 from that step's exponent, the top five bits, so 4<<11. Finally I rewrite the segment as a 5-byte-long QCD of style 1 with the guard bits kept. With the exponent dropping one per level from there, every subband ends up with fewer bit-planes than the passes coded.

An edge case: the exponent must be at least 4 or the subtraction wraps, so I assert first>>11 >= 4 and stop there if not. The replacement spans 2 + length bytes, covering the marker plus its segment. The byte layout offsets (+4 Sqcd, +5/+6 first step) follow the QCD format. I write the edited stream into a "derived" folder so referenceComponents can decode it with opj_decompress. Then I compare with lossy tolerance and check the same report under its own Reports.

This test also depends on decoder behaviour in other files. Passes past the limit must be ignored and produce the report text "JPX code-block has coding passes past its last bit-plane". That work has to exist for these expectations to hold, so I need to check the decoder side and make sure the message text matches exactly.